In the person editor, pressing Space in the birth-date box should open the calendar picker already showing the date typed in the box, the way the date fields in the other forms behave. Today the editor does not do this, so a clerk checking or adjusting a date has to find it again in the calendar. A UI test should confirm the behaviour.

The person editor, TFormZamEdit, has a date edit called EditDatumnar. The existing test already drives it through a modal: it types an invalid date, checks that focus returns to the field and that kZamDateInvalid is shown, and checks that nothing is written to p_eldp. What it does not cover is the picker shortcut. In the other forms a blank (Space) in a date box opens the combo calendar dialog, TFormCalendarForCombo, seeded with the box's current text. The editor should behave the same way. The wiring probably goes through the same shared date-entry handling from forms/ui/DateEntry.h rather than through a separate handler written only for this editor, so that all the forms stay consistent. That still needs a look.

For the test, I extend the existing person-editor test instead of writing a new one. I open the editor with Insert on the frame's view, set the text to "15.3.1985", and nest a second onModal so I can catch the calendar when Space is pressed. If the dialog really is a TFormCalendarForCombo, I read Date() from it, then reject the calendar and then the editor. Using qobject_cast keeps the test from crashing if some other dialog appears. In that case calendarDate stays invalid and the expectation of QDate(1985, 3, 15) fails cleanly. The check also pins down that the day-first text with no leading zeros is parsed correctly.